The command line can only run whole spacing tables. A designer who already has a height, width and spacing in mind cannot ask whether that one design passes without running a table and reading the matching cell, and the table may not even contain that spacing. I want a `check` command that takes `--height`, `--width` and `--spacing` and reports, in text, whether that design meets the criteria. The same run should also accept job details and chosen designs (`--design`) as options, so that a scripted job records what the designer picked without editing the saved job by hand.

Today a CLI run fills the set-up form from the options, checks it, stores it in the session and then runs the table, all inside `SpacingTable`. The only way to stop after the set-up is stored is its `beforeRun` callback. Job details only come from the session, and nothing on the command line sets the designs a table's set-up holds. So there is nowhere to hang a single-design check, and no way for a script to supply details or designs.

For `check`, the design should pass the same set-up form checks a table run gets. Otherwise a height or width the form would refuse could slip through. I will split `SpacingTable` into `PrepareSpacingTable`, which fills, checks and stores the form, and the table run that follows it. `Check` then calls the first half with a one-step range, the height given as "h:h:1" and the width likewise. I could instead pass a `beforeRun` that always returns early, but that hook exists to stop a run with a status, and a successful check should not go through it. After preparing, I build `SpacingConditions` from the stored set-up, the luminaire, the flux derating factor, the effective criteria and the EPV settings, then call `CheckDesign` on the prepared intensities. If nothing was skipped, I also report the maximum compliant spacing from `SearchMaximumSpacing`; otherwise I report 0. The verdict goes in the text, not the exit status, because a failing design is a valid answer. The output is written to `--output` when it is given, or to stdout with a flush check.

The inputs need checking before any work starts. In `Run`, when the command is `check`, all three values must parse as numbers, or I fail with one message naming `--height`, `--width` and `--spacing`. The spacing must also lie within `kMinChosenSpacing` and `kMaxChosenSpacing`; the message says 1 to 300 m, and I should confirm those constants match it. `Check` dereferences the three options, so I need to make sure the option parser requires them for this command. I should also confirm that `--pathway` selects the pathway mode and the "P" category label, and that user LTPs read as "user defined LTPs".

Job details become `ApplyDetails`, which runs at the start of `Run` and again in the path that loads a job before running its table. Each detail must be a single line, so I refuse any text containing a carriage return or line feed. It must also be no longer than `kMaxDetailChars`, counted with `CharCount` rather than in bytes, so non-ASCII text is measured fairly. The error names the option as the user typed it.

`--design` becomes `ChooseDesigns`. It parses the list with `ParseChosenDesigns` and replaces the designs in the kept table set-up for the mode. It runs at the end of `PrepareSpacingTable` and after `CheckAndStore` in the job path, so the designs land only once the set-up has been stored. The job file format needs the matching `chosen_designs` read and write, with the same spacing bounds.

Tests should cover several cases. A non-numeric height, and a spacing of 0.5 or 301, should each fail with their message. A detail containing a newline, or one character over the limit, should be refused. A valid `--design` list should be saved with the job. The `check` text should list the mode, the category, the I-table, the luminaire and the arrangement lines, and should show no maximum spacing when something was skipped. With `--output`, the file should be written and stdout left empty.